Every shape's DRAW, including the rounded rectangle's, repeats the same two-pass loop over SELECTDRAWDC, with the same rule that a missing device context stops the drawing. That copied control flow should live in one place, so every shape runs its passes identically and future changes stay consistent.

Right now OBJECTRECTANGLEROUNDED::DRAW loops pass from 1 to 2. It asks SELECTDRAWDC for a device context and breaks when it gets nullptr. Otherwise it sets up an AREAPASS and calls RoundRect. The point, line, polygon, ellipse, ellipse part, bezier, rectangle and both groups use the same loop word for word. I'm moving it into a templated EACHPASS in the shape tools header, which takes the object and a lambda given the dc. I'm not using a virtual hook per pass, because each DRAW captures different locals (cw, ch, the fill rule), and a lambda keeps those local.

Behaviour has to stay exact. Pass 1 runs first. A null dc ends the drawing, so a surface without a first dc gets no second pass. AREAPASS is still built per pass inside the body. The early `return *this` after the loop stays the same, and so does the _WFILL reset. A test should check that both passes draw when both dcs exist, and that nothing draws past the first null dc.